The line kinds on exchange order lines read like internal states ("To record", "Old unit", "Old unit to scrap", "To record, several units"). They appear verbatim in the entry form's title, after the confirm text on its post button, and as a line's status in the exchange list, so technicians see odd phrasing such as "Confirm Old unit". The kinds should instead name what the line asks of the technician: installation, return, disposal, group installation.

Today the kind constants hold "To record", "Old unit", "Old unit to scrap" and "To record, several units". The entry form builds its title from the kind plus the exchange suffix, and it builds the post button from the confirm text, a separator and the kind. The exchange list probably shows the kind as the line's status. So whatever these strings say reaches the screen unchanged. The fix is to rename the values to "Installation", "Return", "Disposal" and "Group Installation", so the button reads "Confirm Installation". I am not adding a separate display mapping. The comment says a line whose kind contains LineKindA may offer the companion app, and LineKindTall does that by containing it. "Group Installation" contains "Installation", so the containment rule still holds. "Not needed" stays as it is.

The risk is that these values are matched against OrderLine.LineKind data, so the data source probably has to send the new words. Call sites that hard-code the old literals need a look. Tests should use the constants rather than literals. They should pin the title to LineKindA or LineKindB plus the suffix, pin the exact button texts "Confirm Installation" and "Confirm Return", and pin the section headings an installation line and a return line each show. I am also expanding the comment so it records where each kind is displayed.